Repainting the graph view on every analyser tick costs too much. A tick that only moves the analyser traces invalidates a few strips, but the software renderer still does work sized to much larger areas: the whole picture, the whole clip, or the bounding box of all the strips. The traces are also recomputed for every area painted. Tick repaints should cost in proportion to what actually changed, with pixels identical to a full paint.

Right now the frame cache paints every invalid area in one go. It reduces the clip to the whole invalid rectangle list and calls paintEntireComponent. JUCE's software renderer sizes a many-rectangle clip by its bounding box, and it sizes an image draw by the whole image, so a tick's thin strips end up paying for most of the view. Every paint also runs computeTraces into paintedTraces and rebuilds tracePath. My plan is to paint scattered strips one at a time and to compute the traces once per cache paint, through prepareTraces, with tracesPrepared set while the cache loops over the strips. A standalone paint still computes the traces itself.

In the view, the traces' fill and stroked line get built by buildTracePaths over an index range and a scale. The whole-trace paths are kept in traceFill/traceLine and tagged with wholeTracesScale, where 0 means none built yet, so they are rebuilt after a scale change. The pieces around a single strip go into partFill/partLine. I also want paintBelowResponse, updateResponseLayer and hasOverlays so the band picture can be blended straight into the opaque inside. Edge cases are a scale change, non-integer origins that are drawn directly, and overlays that prevent the fast path. The cache test should cover a host changing the gain of the band the box shows, and the result must match a full paint.